The fleet collection test runs one pass over 30 simulated gateways and checks that every pass succeeded. It does not check that the gateways ended up empty or that no record is left waiting for a confirmation that never arrived. It can also pass while the log shows store failures. The test should instead prove that collection drains everything, with nothing lost and nothing left stuck, for both the local-file and server storage targets.

Right now the test starts the collector with `start(true)`, which is probably a single pass. It waits up to 10 minutes of simulated time for `isFinished()` and asserts `allSucceeded()`. Only after that does it build the `CdrStore` checker and compare stored rows. A pass that reports success while records are still held on a simulator, or still pending in the store after a confirmation went astray, slips through. That is exactly what fault injection in the fleet is meant to exercise.

I want the collector running continuously with `start(false)`. The test should advance until every sim reports `cdr().held() == 0` and `CollectRig::pendingCount` for its ESN is zero, then call `stop()` and wait up to 60000 for it to finish. That needs the checker built before the collector, and a helper that points it at the right ESN. In local mode that helper also sets the per-ESN database path; in both modes it calls `setEsn`. `stored` then reuses that helper. `pendingCount` and `setEsn` probably need adding or exposing elsewhere; I still need to check that. Success no longer comes from `allSucceeded`, so I also assert that no log line contains "can't store", which keeps silent storage errors from passing. The per-sim row comparison that follows stays as it is.